When a player tries a move that leaves their own king in check, the "Illegal move!" box pops up while the game is still acting as if the move had gone through. The opponent's clock is the one that counts down and is highlighted, and the board still shows the refused move. This is wrong: the move was refused, so the same player is still to move and their time should keep running. The clocks and the display should show the mover's turn for the whole time the box is open, and after it closes.

In PlayMove, once a move comes back as MAKE_KING_CAPTURED or leaves the mover in check, the code sends the rejection first: the protocol line in ProtocolMode, otherwise ShowMessageBox with "Illegal move!". Only after that does it decrement CurrentPly, reset LastPly, restore board.Pos from PositionHistory and redraw. The message box is modal, and the clock timer keeps firing while it waits. During that time CurrentPly still points one past the mover and board.Pos has the other side to move. So the tick probably charges the wrong player and lights the wrong label, and the board still shows the illegal move.

The simplest fix is to do the rollback and redraw first and announce the rejection afterwards. Then every tick that fires while the box is open sees the real position. I could instead stop the clock around the box or add a guard in tmrClockTimer, but that would be wrong: the mover really is still thinking, so their time should keep running. Reordering also avoids adding state. I will reorder the protocol branch as well, so both paths announce only after the position is consistent, even though sending a line does not block. The quiet checks stay as they are.

To test this, the fake box handler needs a callback that runs while a box is "open", and init must clear it between tests. The test should set things up so that a stale slot with black to move sits in the record after a takeback. That way, any code that reads the advanced ply or the next history entry is caught. Then white tries a pinned bishop move. While the box is open, a 10-second tick must go to white only, and white's label must be the lit one. After the box closes, a later tick must still charge white.